The field-book checks table packs each check into a single text cell, such as "N2 第 2 测回 2C 互差 64″", followed only by a verdict and a limit. Users cannot sort, filter or read station, round, target, quantity and value separately. This applies in the window, the Word report and the Excel export. Each of these should be its own column. The notes should no longer sit among the window's check rows, but the report should still list them.

FieldBookCheckRows builds a three-column row of 检核项目, 结论 and 限差. It clears the limit on a copy of the Check and runs it through CheckText, which merges station, round, target, quantity and value into one string. It then appends the notes as rows with empty verdict and limit. A Check already carries station, round, target, quantity, value and unit, so I will emit them directly. The order is 测站, 测回, 照准点, 检核项目, 数值, 结论, 限差. Round 0 becomes an empty cell, and the value keeps Seconds plus unit, giving "64″". Note rows fill only the 检核项目 column. I considered splitting the formatted CheckText string, but that would be fragile, because the fields are already on hand.

Notes in a table are awkward for the window. So I will gate them behind a withNotes flag that defaults to false, and have the report pass true. The window gets a read-only text box fed by a joined-notes helper, and that box greys out with the other results while they are stale. The report marks the verdict red by index, so column 1 becomes 5 and cell 2 becomes 6. In the window test I will find the over-limit row by column 5 and compare all seven cells, including the empty target. I will also check the seven xlsx captions. openpyxl gives None for empty cells, so the Python printer must turn None into '' for the rows to join the same way as the window's.